Tests cannot yet drive code that asks the user to pick one of several labelled buttons, because the recording test double for the dialogs does not cover that kind of dialog. Tests need to script which button is pressed and to see the caption, the text and the offered buttons, so that such flows can be checked without a real window.

RecordingDialogs stands in for the Dialogs interface in tests. Each call is appended to calls with a kind, caption and text, and the answers come from queues: saveChoices for askToSave, where an empty queue answers Cancel, plus actions, fileNames, inputs and fontChoices. Dialogs is gaining a multi-button choose, so the double has to override it, or any flow that calls it cannot be tested, and possibly the double no longer compiles.

I add a choices queue of button indexes, matching how the other queues are used. When the queue is empty the answer is the last button. By convention that button is the way out, so an unscripted test backs out, the same way an empty saveChoices answers Cancel. The recorded call uses the kind "choose", and I update the comment that lists the kinds. So that tests can check the offered labels, the button labels are appended to the recorded text, each in brackets. A test should check the recorded text with its buttons, that a queued index is returned, and that an empty queue returns the last index.